Pressing the left or right button on a question-marked square shows it pressed in. But if letting go does nothing to that square, for example because the pointer has moved off it, the square stays drawn pressed. The board then shows something other than the real state. After a release that leaves the square as it was, it should look as it did before the press.

Today Box_MouseDown puts up the QuestionPressed tile for any non-middle press on a square whose boxmark is Mark::Question. Box_MouseUp then does its normal work: it places mines on the first release, runs minecheck, and so on. Nothing in that path redraws the pressed square unless the release happens to uncover or re-mark it. So the pressed picture can outlive the press. I plan to remember the pressed square in a new member, pressedQuestion_, and move the existing release body into a private release(k, button). Box_MouseUp takes the remembered square with std::exchange, so it is cleared on every release. It notes that square's boxremoved and boxmark, calls release, and redraws only if both are unchanged. If release did change the square, it has already drawn the right picture, and I should not overwrite it.

The restored picture comes from questionPicture. It gives the Question tile while the square is covered. Once the square is uncovered, it gives Exploded for a mine, or openPicture with the count otherwise. The header needs both new declarations and the member. Tests should cover three cases. First, press on a question mark, release elsewhere, and check that the square shows Question again. Second, a release that uncovers the square keeps release's picture. Third, a middle press records nothing.